Three things go wrong around calls and remote-maintenance sessions. The window of the job that opened a remote-maintenance session is not told when the session ends, either by hang-up or by the closing answer, unless it happens to be the current job's window. In a listen mode, once a pending call has been hung up, the next job does not listen anew. And when a login answer times out while a dial-out call is still pending, that call is not released right away; it is released later, at the next job's first frame. Each of these should be fixed.

Today the session's start is recorded only through `g_FwzSessionActive`. `OnRemoteMaintenanceCode` writes MsgItem(113) into `JobWindow`, but nothing remembers which window that is. When `LinkLost` ends the session, it writes MsgItem(48) into whatever `JobWindow` is at that moment. The comment there assumes this is the window of the session's start, but after later jobs it is not. `OnAnlSetAnswer` likewise writes MsgItem(115) only into the current job window. So the session's own window can keep saying the session is running after it has ended.

I want to remember the session window when the session starts, by setting `SessionWindow = JobWindow` next to `g_FwzSessionActive = 1`. A small `ShowSessionEnd(msg)` will then write the end message into that window and forget it. I call it from `LinkLost` with `MSG_FWZ_HUNG_UP` and from `OnAnlSetAnswer` with 115. In `LinkLost` I skip MsgItem(48) when `JobWindow` is the session window, so the hang-up text is not overwritten or doubled. A later job's window still gets 48. In `OnAnlSetAnswer`, if the two windows are the same, 115 is just written twice, which does no harm. I prefer one helper that clears the pointer to scattering pointer checks. Clearing it also keeps a second end path from writing again. One thing I still need to check is whether closing that window clears `SessionWindow`. If it does not, the pointer can dangle, so the close path must reset it.

The listen-mode problem sits in `HangUpPendingCall`. `ShellCapiHangUp` also gives up the registration, yet nothing sets `DialInAgain`, so the next job assumes it is still listening. I set `DialInAgain = 1` there, but only when `ListenMode(Mode())` is true, because dial modes have nothing to re-register. To match this, the listen branch of `Connect` clears `DialInAgain` after `g_LinkUp = 1`, since listening has just been set up again. `OnAnlSetAnswer` already sets the flag when it arms a hang-up, though without the listen-mode check, so this keeps the two paths consistent.

For the answer timeout, `Event` calls `EndJob(..., AnswerTimeOut)` and then `ReleaseDialOutAfterFrame()`. That only arms a flag to be acted on after a frame. Here no frame is being handled, so the flag survives and hangs up the next job's call at its first frame. Calling `HangUpDialOutIfPending()` right there releases the call now. I have to make sure it does nothing when no dial-out is pending, and that it clears the armed flag.

Tests should cover these cases. A session ended by link loss after a later job: the later window shows 48 and the session window shows the hang-up message. A session ended while its own window is current: that window shows only the hang-up message. A session ended by the set answer: the session window shows 115. A listen-mode hang-up followed by a new job: it listens again, and `DialInAgain` is back to 0 after `Connect`. A login timeout with a dial-out pending: the call is released at once, and the next job's call survives its first frame.